When a full-screen controller that was stacked on another is dismissed, the ad slot should record when the landing page was dismissed, and the click entry should pair the click time with that same dismissal time. Today the test expects a fixed offset after the click, so the reported end time is not the real dismissal moment. Reporting needs the actual value.

The stacked-controller test currently checks for a single `addAdStatisticToArray tclick=` call whose array is the click time and `clicked + 2000`. That fixed offset does not track when the dismissal really happens. I want the slot to get a landing-page-dismiss statistic, overwritten rather than set only when absent (`onlyWhenAbsent=0`). The tclick array's second value should be that same timestamp. The library-side dismissal handling probably needs to read `AKAbsoluteTime::absoluteTimeInMilliseconds()` at dismissal and use it for both calls; that code still needs a look. In the test, I read the same clock right after waiting for the first controller to disappear. I compare both recorded calls against that value and expect each exactly once.

For this to be deterministic, the library's absolute milliseconds must move with the test's virtual clock. They are counted from their first use in the process. With the default `VirtualTime`, the test clock probably sits behind that, so the two don't line up. I start `VirtualTime` at 4.0e9 in `Stage`, past the real clock, and explain why in a comment. The other stage-based tests probably don't care about the start value, but they should still be checked.